With GROUP BY and aggregates now supported, a query that reads no column of a join, such as SELECT COUNT(*) over a join, must still count every row the join produces. Today only a join makes sure that an operand it reads nothing from still carries its rows. Other operators, such as grouping, need the same guarantee so that these counts come out right.

Today TVLMAOJoin::Open unhides the fields that the condition and the computed fields read. It then walks Left and Right, and for any non-leaf operand whose fields are all hidden it calls its private static UnhideField on field 0. UnhideField recurses through SourceOperator/SourceFieldNo unless the field owns its expression or points back at its own operator. That is join-only. A grouping operator over a join under COUNT(*) reads no field of the join, so the join operand can end up carrying nothing. It would then probably materialise without its rows. I could copy the loop into the group-by operator. But the rule belongs to any operator with operands, so I am moving it into TVLMAO::Open next to its own UnhideOperandFields calls and deleting it from the join.

In the base the operands may be absent, so the loop skips a null operand as well as leaves and operands with empty Fields. UnhideField becomes a protected static on TVLMAO, and <algorithm> moves with std::none_of. The join header drops its private declaration and rewords its Open comment. Tests should compare COUNT(*) over inner and outer joins, with and without GROUP BY, against the SQLite oracle. The old 20662 refusal checks have to go.